The SIP voice engine sources do not follow one layout. Short guard clauses such as `if (!call) return -1;` are split over two lines, so the call-handling functions (Connect, Accept, Forward, refer and others) are longer and harder to scan than they need to be. Switch case labels sit flush with the `switch`, and some calls and signatures wrap early even though they fit in the agreed line width. I want every file in the module laid out in the project's house style. Nothing about behaviour may change; this is a formatting-only cleanup that should make later reviews smaller.

Today the engine puts every single-statement `if` on two lines: the condition on one line and the `return`, `throw` or assignment indented below it. In `GIPSSipVoice_Connect` this is how the `m_pStack`/`m_pInviteHandler` guard, the `m_strLocalIp` assignment, the `nResult != 0` throw and the `RemovePending` cleanup in the catch block are written. `GIPSSipVoice_Accept` and `GIPSSipVoice_Forward` repeat the pattern many times, and so do the small lambdas handed to `m_pStack->Execute` that lock a handle and call `Reject`, `Accept` or `Redirect`. The same shape runs through the invite session handler, the engine constructor and shutdown code, and the refer/hold code.

None of this is a bug. The problem is that the layout has no single rule behind it. The other files in the module show the same drift in a few more ways: case labels in `ReasonText` are not indented under their `switch` and put each `return` on the label's line, a `SipFormat` call in `onEarlyMedia` breaks its arguments differently from the rest, and the `GIPSSipVoice_SetCredentials` signature wraps even though it fits within the width. The house style wants short bodies joined to their `if`, indented case labels with the return on its own line, and lines filled up to the configured column limit.

I will not hand-edit individual spots. I will run the formatter with the project's settings over the whole module, so the result is mechanical and repeatable and the next formatting check passes as it is. Fixing only the functions I happen to be reading would leave the next person with the same mix. That is why this file and the handler, engine and refer files all change together. Any other sources under the same settings will probably move the same way and still need a look.

A few cases need checking after the run. Trailing comments have to stay attached to the statement they explain, for example "nothing was sent: the application keeps its channels" on the `RemovePending` call, "the caller gave up" on the `-2` return, and "no REFER was sent" in the refer path. Once the statement is joined, the comment shares its line, and I want it to stay readable. Single-statement `for` loops, such as the one that replays `logs` through `RaiseLog`, get joined as well. A loop whose body is itself an `if`, as in `HasOneReferTo`, stays on two lines while the inner `if` collapses. Multi-line conditions, such as the `GIPSVE_StartListen`/`GIPSVE_StartPlayout` test, keep their break because they do not fit on one line.

Because only whitespace and line breaks move, the control flow stays exactly as it is. Each guard still returns the same value: -1 or -2 in Forward, -2 when Accept finds the server session gone, and -1 from Connect's catch. Each lambda handed to `m_pStack->Execute` still returns 0 or its error code. I will read the result for any place where joining a line could change how a statement is parsed, such as a dangling `else` or a macro that expands to more than one statement. None of the joined bodies here is an `else` branch or a macro, so I expect none.

For verification, the build must come out clean, and a second formatter run must change nothing. That idempotence is the property a CI format check should enforce. A comparison that ignores whitespace between old and new sources should show no token changes. The existing call tests for connect, accept, decline with 488, forward and refer should pass unchanged, which confirms that no behaviour moved.